Listing the quarantine goes wrong when the records file is not plain ASCII and ends partway through a multi-byte UTF-8 character. The encoding check then reads past the end of the loaded buffer. Such a file should simply be rejected as invalid. Parsing should stay in place so that listing a large quarantine still starts quickly.

Today `read_records` takes the trimmed view `text` of the file content and writes a single `'\0'` right after it. It then parses in place with `ParseInsitu`. When `json::is_ascii(text)` is false it takes the other branch, which probably validates the encoding. That check decodes a whole UTF-8 sequence at a time. So if the file ends on a lead byte, the decoder can take the bytes that follow it. With only one terminator, those reads can run past the end of the buffer instead of landing on bytes that end the parse.

I want to keep parsing in place rather than copy the text, because copying would cost the start-up speed the comment cares about. So I compute the offset and size of `text` inside `content` and truncate `content` to end exactly at the text. Then I append four zero bytes, enough for any UTF-8 sequence length, and point `begin` at the offset again. The offset and size are computed first because appending can reallocate and leave `text` dangling. For the same reason, the ASCII check has to run on a view built from `begin` and `size`, not on `text`. A test should feed a non-ASCII records file that ends on a truncated sequence, such as a lone four-byte lead byte, and expect it to be rejected cleanly, ideally under a sanitizer.